The output-size formula for the kana converter, twice the input length plus 128, is copied by hand into the fuzzer, tests, benchmarks, the mailbox import and the header decoder. Every caller should size its buffer from one shared definition, so a change to the bound cannot leave some callers undersized.

In this fuzz target, `ConvertInto` is called twice with a capacity of `2 * size + 128`: once for the main conversion and once for the whole result that the short-buffer prefix check compares against. The same expression appears in the import's `TargetWriter`, in `DecodedHeaderText`, and in the unit tests, benchmarks and timing driver. The header only states it in a comment beside `NkfConvert`. I plan to declare the bound once in the nkf header as a constexpr function and have every caller use it. I'm making it a template rather than a plain size_t function because the import counts in uint64_t, so a huge message length fails the allocation instead of wrapping. A fixed-type function would give up that property or force a second copy.

The fuzzer's own check, `written > 2 * size`, stays as it is. It checks the tighter claim argued next to `NkfConvert`, not the buffer size, so tying it to the capacity helper would weaken it. The short-buffer capacity, `whole_size / 2`, is also unchanged. The fuzzer's behaviour does not change. It just follows the shared definition, so the fuzz target should still agree with the unit test that worst-case input fills exactly twice its length.